The records reader still carries its own copy of the open, scan and close loop that the shared run reader already has for the game's files, with its own errno and failure handling. The two copies can drift apart. The records reader should go through the same path. It must keep refusing a records file that is absent or not a plain file, keep delivering runs in the same way, and keep reporting how many lines were passed over as too long, so that callers see no difference in normal use.

Today `read_record_runs` first calls `plain_file_check`. It then opens the file, drives a `LineScanner` over it, and turns a scanner failure into errno or EIO. It also records `scanner.overlong_lines()` before closing. `read_runs` does the same open, scan and close in the same order, and it too reads errno before `fclose`. The one thing it lacks is a way to hand back the overlong count. That gap is why the records path kept its own copy.

I plan to give `read_runs` an optional pointer for the overlong count, defaulting to null. Existing callers stay untouched, and the count is written only when someone asks for it. I write it after the scan loop and before the close, whether or not the scan failed, which is what the records path does now. `read_record_runs` then becomes the plain-file check followed by `read_runs`, with the returned error stored in the result. I'll leave a short comment explaining why the records reader checks first: `read_runs` treats a missing file as empty, but records need the file to be there. I prefer this over moving the overlong count into the visitor or returning a struct from `read_runs`, because both would touch every existing caller.

One edge case changes. If the file disappears between `plain_file_check` and the open, `open_for_reading` can report success with a null stream. The old code mapped that to ENOENT. `read_runs` returns 0 in that case, so the reader now reports no runs and no error. I need to weigh that narrow window before going ahead. Tests should cover four cases: a missing file still gives a nonzero error, a directory is still rejected, overlong lines are counted, and ordinary runs still reach the visitor.